Changing the number of days for a meeting's program is out of step with the rest of the application. The program editor reads the day count and the "same sequence per round" flag straight from the database, and it writes the day count straight to it. The settings the run has already loaded are only patched afterwards by the Determine Program dialog, one column at a time. Other editors can therefore see stale values, and the dialog can store some of its three settings but not others. Every program edit should follow the run's current meeting settings. A new day count should hold for the very next edit, and the dialog should save its settings together or not at all.

Today ProgramEditor is built from a database, a Messages sink and a meeting number. Whenever it needs the day count (in parseDay and shiftTimes) or roundSeqSame (in renumber), it calls readMeetingValues and goes back to the MEETING row. setDayCount checks the typed text: it must be a number, at least 1, at most 10, and not below lastDayInUse. It then writes DAY_COUNT with writeMeetingInt. The run's loaded MeetingSettings never learn of that write. That is why DetermineProgramDialog carries a local remember() helper that pokes each value into run.meeting() afterwards, and only when the loaded meeting is the current one. The dialog also makes three separate writes and only checks the result of the first.

The cause is two sources of truth: the database row and the run's settings object. I want the editor to read only from the run's settings and to write only through meeting::updateMeeting, which stores the columns and reloads the run's settings. So ProgramEditor will take a shell::Run and keep references to its database, its messages and its meeting settings. The meeting number comes from run.meeting().meetingNo(). A small meetingDays() helper keeps the existing floor of one day, so a meeting with no DAY_COUNT still behaves as a single-day meeting. I could keep readMeetingValues and just add the reload, but that leaves the double path in place, and the remember() pattern has already shown how easily the two drift.

The dialog needs to validate the day count without writing it, so that it can send all three columns in one update. I will split the validation into checkDayCount, which returns the day count or nothing after it shows the warning. setDayCount becomes that check followed by an update of DAY_COUNT alone. The dialog calls checkDayCount and then makes one updateMeeting call with DAY_COUNT, DOLVANE_LANE_COUNT and ROUND_SEQ_SAME. It stays open if that call fails. The dialog's constructor should read run.meeting() too, using the integer for DOLVANE_LANE_COUNT with the existing fallback of 8 lanes, so the form shows the same values the editor uses. Both files lose their include of draw/meetingvalues.h. Whether other callers still need that header is something I still need to look at.

One edge case is the reference the editor holds to the settings. An editor that outlives a setDayCount call must see the new count on its next call. That only works if the update reloads the settings object in place and does not replace it. The test has to pin this down. I also need to check that the run's loaded meeting is the one the editor should act on. The command-line draw code probably needs to load its chosen meeting into the run for the same reason.

For tests, the fixture's editor() will build from run(). The test that set ROUND_SEQ_SAME with raw SQL should go through the meeting-change helper, because a raw update would not reach the loaded settings. I want one test where setDayCount("4") succeeds, a day-4 slot is accepted at once, and a shift past day 4 is still refused with the "past the number of" warning. The existing refusal test should also confirm that a rejected day count leaves run().meeting().dayCount() at 2.